On Windows, a command-line argument holding half of a UTF-16 surrogate pair stops the command before it runs, rather than failing on the bad file name like any other unreadable path. The argument should still reach the command, with the broken part shown as U+FFFD, so the command can report which file it cannot open.

Today commandArguments turns each word from CommandLineToArgvW into UTF-8 by building a std::filesystem::path and calling u8string(). That conversion probably throws on an unpaired surrogate, so the whole run fails on the argument itself. The same path-based conversion appears in pathText and in the Windows error category's message text, so a name read from a hostile folder would probably fail the same way. Catching the exception and dropping the word would be worse, because the command would then act on the wrong arguments. Instead I convert with WideCharToMultiByte to CP_UTF8 in a Windows-only helper, utf8Text, declared beside pathText, and expect it to replace the lone half with U+FFFD.

commandArguments then pushes utf8Text(words[i]) for each word. pathText goes through generic_wstring() and keeps its forward slashes. The error message text also uses the helper. An empty string should just come out empty. The test runs "import stats" on a name holding "a", then 0xD800, then "b.csv". It expects exit status 2 and standard error containing "a", the U+FFFD bytes and "b.csv".